The editor draws each band's handle from the current parameter values, but the curves it draws come from whatever the engine last computed. When the two disagree, the handle and its curve drift apart: for example, when a change has not been taken by the engine yet, or when the engine rounds a frequency. The band curves the processor sends should also say which frequency and range of each band they were made from. Unknown values must stay recognisably unknown, including after the data passes through text to a remote peer. Malformed data should leave the values unknown.

Today BandCurves carries only two curves, detector and response. toVar writes them as a two-element array and fromVar reads element 0 and element 1, leaving a curve empty when its element is missing or is not an array. Nothing in that payload says which band parameters the engine held, so the editor can only guess from the live parameters, and those may run ahead of the engine. The processor tests show this: the bandCurves slot is a two-element array, and the new processor test checks that a pending change not yet dispatched does not appear as what the curves were made from.

The plan is to add per-band frequencies and ranges to BandCurves, with three bands and NaN for unknown. They go into a third array element as a [frequency, range] pair per band. I keep them in the existing array rather than adding a separate slot, because the values belong to the exact curves they describe and must arrive with them. NaN is the natural marker for "unknown", but it complicates the test in two ways. Arrays holding NaN never compare equal, so in the VarExchange test I turn each value into text, with "unknown" for NaN, before comparing. And JSON has no NaN, so the values must survive JSON::toString and JSON::parse and still come back unknown. fromVar must handle whatever a round trip through text yields.

The test should pin down several things. First, a direct round trip keeps the curves and values, and a round trip through JSON keeps the unknown values unknown. Second, anything other than an array resets both curves to empty and every value to unknown, even after a full fromVar, so fromVar has to clear state rather than keep the old values. Third, a missing third element leaves the values unknown. Fourth, a values element with the wrong count, such as only two numbers, also leaves them all unknown while the response curve still loads.